When the recovery copy of unsaved loans cannot be written, for example because the state folder cannot be created, the program says nothing. The user then believes their unsaved changes are protected when they are not. They should be told clearly, once, which location failed and that they should save. The warning should not repeat while the failure persists, and should not appear while copies are being written.

Today the recovery timer fires `kRecoveryDelayMs` after a change and calls `File.UpdateRecoveryCopy()`, and that is all. Nothing checks whether the write succeeded, so a failure goes unnoticed. The window is getting a second single-shot timer, `kRecoveryCheckMs` after each copy attempt, that reads `File.RecoveryCopyError()`. If that is non-empty, the loans are modified, and the user has not been told yet, it shows a critical message naming the error. A successful copy clears the told flag. If a modal dialog is up, the check waits and tries again rather than stacking over it. I am adding a recovery test that pins this down from the user's side.

To make the folder impossible to create, I put a plain file at `Path("state")`. A file in place of a folder blocks creation even for root, where a permission trick would not. The test opens `a.loa`, deletes a loan, and waits up to 10 s (delay plus check plus slack) for exactly one message. That message must start with the title and "Your unsaved loans cannot be kept" and must contain the state path. A second change followed by a 5 s wait must show nothing. Then I remove the blocking file, open `b.loa`, and change it. The own copy should appear within 3 s, and after waiting 3.5 s, longer than the check interval, there should be no message. That pins the point that a working copy never triggers the warning.